Everything in the Qt interface currently sits in one catch-all `ui` namespace. That namespace mixes the application shell with feature code such as glyph editing and kerning. The code should be split into namespaces that each match a feature area. The aim is for ownership and dependencies to be clear, and for the tests and entry point to keep building against the new names.

This test file for the desktop openers refers to `ui::NotOpenedAlert` through a using-declaration. It also takes `ui::QuillmarkApp::helpPageAddress` in two tests, once after triggering "Quillmark Help" directly and once after repeated triggers. The application class, the main window and the alert are moving into a `shell` namespace. Glyph canvas and split view are moving to `editing`, and the searchable glyph picker to `kerning`. The shared pieces stay in `ui`, for example `ui::Binding`, which the picker still names explicitly. For this file the update is mechanical: the using-declaration now points at `shell::NotOpenedAlert`, and both address lookups go through `shell::QuillmarkApp`.

I'm renaming the qualifiers rather than adding namespace aliases or broad using-directives. That keeps each reference showing which area it belongs to, and an alias would just keep the old grouping alive. The same rename is needed in the main window tests, the app harness and `main`, and probably in any other file that still says `ui::` for moved types. That remaining usage still needs a look. Behaviour must not change. The existing assertions should still pass unchanged: the help address is passed to the opener, help is disabled, and no `NotOpenedAlert` appears.